The library holder and the plug-and-play watcher in discovery depend on the concrete camera connector class. They enroll it, track it, check whether it is still alive, and end it at process exit, so discovery cannot be built or tested without pulling in the whole camera layer. Discovery should deal with camera engines only through a narrow abstraction covering lifecycle, identity, liveness and end-of-process. Camera behaviour must stay unchanged.

Today TARVEX2Interface keeps raw CameraConnector pointers in cameras and endingThreads. It decides whether an engine is being destroyed by calling weak_from_this() on it, and it calls EndForProcess on the living ones. PnpEventManager files weak_ptr<CameraConnector> by device id and switches those cameras online or offline. All of these operations are a few calls: GoOnline, GoOffline, Label, DeviceId, EndForProcess, and a liveness check. So I want an abstract Engine in discovery/Engine.h that CameraConnector inherits alongside enable_shared_from_this. Discovery code then holds Engine* and weak_ptr<Engine>. The include of camera/EndingThreads.h probably moves to core as well.

The part that is not plain renaming is liveness. weak_from_this belongs to enable_shared_from_this, and Engine should not carry that base, because a second one would be ambiguous. I will add a virtual Alive() instead, implemented in CameraConnector as weak_from_this().lock(). An expired owner becomes a null shared_ptr, so LivingCameras tests !Alive() where it used to test expired(), and it takes the locked pointer straight from Alive(). The existing members get override so that signature drift fails to compile. Tests should pin down three things: an engine that expires mid-destruction is still waited for, EndForProcess is reached through the Engine interface, and a fake Engine can be enrolled in the holder without any camera code.